The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the column width the rest of the code keeps to. Trailing comments are aligned differently from table to table. Short functions and if/else branches are squeezed onto one line in some places but not others. Test files put gtest or benchmark headers in different spots relative to the standard headers. I want every file formatted to one consistent, automatically applied style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must stay exactly the same.

Today each file follows whatever its author liked. In the text tests, gtest sits right after the file's own header and before unistd.h and the standard headers. The same pattern shows up in the unit-value and document-hints tests, and the benchmark puts benchmark.h first. Several assertions and path expressions run far past the width the rest of the code keeps to. Trailing comments in the case tables are padded into columns that no longer line up. In the implementation, Utf8ToUtf16 packs four if/else-if branches onto single lines with braces. Utf16Writer::Write(std::string_view) is a one-line body, and so are the BM_ benchmark functions.

Fixing these by hand would just drift again, so I am running the formatter over the tree and accepting its output everywhere. For the tables I considered fencing them off from formatting to keep the hand-aligned comments. I decided against it, because per-block exemptions defeat the point of one style and the tables stay readable with the formatter's own alignment. The include order becomes the file's own header, then system and C++ standard headers, then third-party headers such as gtest and benchmark in their own group, then project headers. That ordering is why gtest moves below random and clocale.

The one place where reformatting could change meaning is adjacent string literals. Strings like "\xC3\xB3" "d…" and "\xE2\x82" "A" are split on purpose. A hex escape keeps consuming hex digits, so "d" and "A" would be swallowed into the escape if the literals were joined. The formatter breaks these onto separate lines but keeps them as separate literals. The compiler still concatenates them after escape processing, so the bytes are unchanged. I will check each split literal in the malformed-input and round-trip cases still reads as separate tokens, including the "\xEF\xBF\xBD" "x" case.

Other rewrites are purely layout. The unbraced if/else pair inside the AtoF comparison loop goes onto its own lines. GTEST_SKIP after a failed setlocale moves to the next line. The long vector-of-strings expectation wraps inside its parentheses. The ternary building the benchmark folder path wraps after the assignment. Utf8ToUtf16 gets each statement of its branch blocks on its own line. The logic still sets n and cp for the two-, three- and four-byte lead patterns. Any other lead byte still appends kReplacement, advances i and continues.

The formatter touches every file, so the change spans tests, benchmarks and the platform implementation together. The configuration that drives it has to live in the repository so others reproduce the same output. Any other tooling that checks layout probably needs a look to make sure it agrees with this style rather than fighting it.

No new test is needed, since nothing behavioural changes. The existing suites are the guard: Utf8Utf16RoundTrip and MalformedInputBecomesReplacement pin the escape-sensitive literals, NumbersIgnoreTheLocale and IgnoresTheNumericLocale pin the locale paths, and the document-hint ordering test pins that the wrapped expectation still lists the same four entries. If all of those still pass and a second formatter run produces no edits, the change is done.